Several end-to-end test files each carry their own copy of the same small helpers. They split a log into lines, list or count a folder's files, and append a byte to a file. The copies have drifted apart slightly. I want one shared version that every test uses, so that fixes and behaviour stay consistent.

This test file defines its own Lines function. It splits text on '\n', drops the line ends, and keeps a last line that has no newline. The installer tests repeat that same loop inline in WholePackageRequests. Folder listing is duplicated too, and the copies differ. One FilesIn builds its pattern as folder + L"*", so it only works if the caller passes a trailing backslash. CountFiles appends L"\\*" instead. A third test opens a file with FILE_APPEND_DATA by hand to write one extra byte. I'm moving Lines, a FilesIn that returns name and size, and an append helper into the shared e2e header next to ReadFileBytes, so callers can pick them up with using declarations.

In this file that means deleting the local Lines and adding using e2e::Lines, so CountContaining and other callers compile unchanged. The shared Lines has to keep the exact splitting behaviour, because existing assertions rely on it. The shared FilesIn has to tolerate a folder with or without a trailing backslash, and it has to return nothing for a missing folder so the crash-record counts still work. The installer's check for whether the folder holds any bytes becomes a size test over the returned entries. Tests should still pass unchanged after the swap.